Today a classroom timetable's bells can only be brought in as ordinary plan imports. The timetable (作息方案) they belong to has to exist beforehand, and nothing checks that each bell actually belongs to it. We want one import that takes a timetable name and its bells. It should create the timetable if it is missing and store every bell in a single step, or store nothing and say per bell why it was refused.

Right now PlanWriter::ImportPlans checks each row and writes all the plans in one transaction, logged as "导入计划". Nothing there creates a timetable. If I inserted the tb_Scheme row first and then called ImportPlans, a refused or failed plan write would leave an empty timetable behind. So I'm giving ImportPlans an optional `first` list of statements that run at the head of the same transaction, plus a `what` label for the change. Existing callers keep the defaults. In ListCommands::ImportTimetable I trim the name and reject it through SchemeWriter::NameProblem. Each row then goes through PlanCsv::Check. A row whose Scheme differs from the given name gets its own refusal. A rotating row is refused when the calendar has no valid anchor. I keep one problem entry per row, and any refusal stops the whole import. An empty list stops it too, with "课程表中没有任何一节课". The insert into tb_Scheme is added only when calendar.Has(scheme) is false. It is marked default only when no schemes exist yet.

The command also has to reach the other layers. That means the bell-command interface and its EngineControl and EngineLink faces, the test double, and an EngineBus slot that takes the rows as JSON through EditJson. Tests should pin down the all-or-nothing behaviour: nothing is written and no timetable is created when one row is refused. They should check that a new timetable appears with its plans, and that it becomes the default only when it is the first. They should also check the wrong-scheme and missing-anchor refusals.